The rise, transit and set routines hand back only display text: a clock time "hh:mm", "None" when the body does not cross the altitude that date, or "*****" when the crossing falls on the neighbouring date. Any caller that needs the real time, or needs to know which side of the altitude a body stays on when it never crosses it, has to parse that text or work the positions out again. The observing aid's chart does both. I want the results in structured form: the instant, the displayed minute, and the exact case. The printed text must stay exactly as it is.

Today `RiseTransitSet` does the Meeus interpolation and iteration and then turns each result straight into a string through a local `ClockText`. A transit that does not settle on the date becomes "*****". A rise or set that is missing alone becomes "*****", and when both are missing both become "None". `SunRiseSet` and `MoonRiseSet` pass this on, and `MoonRiseSet` also fills `IlluminatedPercent`. The string is the only output, and information is lost along the way. "None" does not say whether the body is up or down all day, and the clock text has lost the underlying instant.

That loss makes the consumers awkward. The observing aid turns text back into minutes with `HMToMins`. To decide how to fill a day with no crossing, it recomputes the Sun's altitude, or the Moon's full position and parallax, at local noon in `SunAboveAllDay` and `MoonAboveAllDay`. That is a second, independent evaluation of something the rise/set routine already has in its interpolation frame. It could disagree with it near the edge cases.

So I will have the routine return a record for each of rise, transit and set. Each record has a kind (at an instant, always above, always below, or on the neighbouring date), the `UniversalTime` instant, and the minute of the local date as the clock would read it. When neither crossing exists, I decide above or below with `AltitudeAt` at the middle of the same from/to window the routine already uses, against `h0`. That reuses the frame instead of computing positions again. I also type `jd0` as `UniversalTime`, so the instant is simply `jd0 + m`. The minute comes from the existing `MinuteOfDate` with the program's rounding, so a caller sees the same minute the text shows.

I could keep the string struct and add fields to it, but that mixes presentation into the astronomy. Instead the formatting moves to a separate text module. It maps the kinds back to "hh:mm", "None" and "*****", and it keeps `SunRiseSet` and `MoonRiseSet` as thin wrappers so existing text callers keep working. The astronomy functions become `SunEvents` and `MoonEvents`. The illuminated percentage does not belong to a crossing, so `MoonEvents` hands it out through an optional pointer. `ClockText` moves with the formatting.

Edge cases matter here. The default kind must be the neighbouring-date case, so that a rise or set that is missing alone still reads "*****". A transit is only ever at an instant or on the neighbouring date. Both no-crossing kinds print as "None". A sort key that orders neighbouring-date crossings before the day and no-crossing cases after it will help list callers. The observing aid can then read minutes straight from the crossings, probably through a small helper, and drop its noon recomputations. Whether `HMToMins` is still needed elsewhere needs a look, and so do the other callers of the old names.

Tests should pin down that the text for every kind is byte-for-byte what it was. They should show that a polar summer date gives always above and a polar winter date gives always below, for both the Sun and the Moon. The minute must match the clock text, and the instant must equal `jd0` plus the settled fraction. Finally, the illuminated percentage must come back through the wrapper as before.